Today a station logs a row and a chart point every minute from whatever its on-screen fields happen to show. That means a station that is disconnected, silent or sending refused readings still fills its log with stale or meaningless values. The connection state is known only by reading the connect button's caption. Problems are reported through modal boxes instead of on the station's own page.

Wanted: log a minute only when a good reading arrived since the last minute crossing. Otherwise skip that minute so the chart line breaks there. Make the link state a real, observable state.

Right now the station keeps its own LogTable by value along with a separate m_rowCount cursor that starts at 1. Its connection state is whatever text the connect button shows. connectionState() returns the button caption, and isConnected() compares that caption with kConnected. The minute sampler takes the temperature and humidity from the UI fields. The tests show this clearly: they set Edit5 and the humidity meter by hand before ticking, and those values get logged even though no clock ever sent them. In effect the widgets are the model.

I want the station to hold an explicit LinkState with three values, DisConnected, Trying and Connected. It gets a Q_ENUM so the state can travel through a linkStateChanged signal and through QSignalSpy in tests. All transitions go through setLinkState. That function updates the button caption from connectionState(), which becomes a switch over the enum, and it emits only on a real change. When the state changes, the live flag is cleared, because a reading taken before the link dropped or reconnected says nothing about the link now. isConnected() then becomes a simple enum comparison. connectToggle and onConnect have to call setLinkState instead of writing the caption directly.

Readings need a proper path. applyText takes the text the read event received, parses it, and rejects it with readingRejected if it fails the checks. On success it stores the result in m_lastReading and sets m_live. At a minute crossing, minuteSample logs from the last good reading, and the tick uses skipMinute when no live reading arrived. skipMinute writes no row and no point, but the chart's index still counts that minute so the line visibly breaks. After each crossing the live flag has to be cleared. Otherwise a single reading would keep feeding minutes while the clock is silent. Every logged minute emits sampleTaken with a LogSample, so other parts can follow the log without poking at widgets.

The table and cursor move into a StationLog, a QObject owned by the station and built with the station index. The station exposes log(), and the const table() forwards to m_log->table(). rowCount and setRowCursor become wrappers over the log's cursor. That makes m_rowCount, the mutable table() accessor, tableReplaced and notifyRowWritten unnecessary. Anything that opened a file into the table or wrote rows directly now has to go through StationLog. That includes the log-file commands, which the test support already exercises through restore and dataEnd, and the log window. Every caller of the old mutable table() and tableReplaced still needs a look. Messages go out through say(), which emits stationMessage for the station's page instead of raising a modal box. Setting names move to shared settingnames helpers.

Some edge cases need care. A refused reading must not replace m_lastReading, and it must not make the minute live. Reconnecting to the Connected state after a Trying phase clears liveness even if a reading arrived earlier. Disconnecting still zeroes the meters and clears the charts. A tick that finishes late still logs the time of its own reading.

The tests should feed station 1 through a loopback clock and applyText instead of setting UI fields. They should pin down four cases: rows and points appear only for minutes with a live reading; refused, silent and dropped-link minutes produce no row and no point while the chart index keeps advancing; linkStateChanged fires once per real transition; and the existing locale and hour-count expectations still hold.